When an installation is cancelled while it waits for an outside program, such as a component registration tool, the cancel does nothing until that program exits. The program's exit code is also never read, so its failure goes unreported. Cancelling should stop the wait, and a tool that fails should be recorded.

This file starts programs and waits on their process handle with no way out. The installer thread is getting a manual-reset stop event that `requestStop` sets, but a wait that watches only the process never sees it. So I want a wait that watches both handles with `WaitForMultipleObjects` and returns true only for `WAIT_OBJECT_0`. The process handle comes first, so when both are signalled, the ended process wins. With no stop event, I wait on the process alone. An empty handle counts as ended, so callers need no special case. A failed wait counts as not ended, which is the cautious reading. I keep `INFINITE` rather than polling with a timeout, because the event makes polling unnecessary.

For failures, I need the exit code. `exitCodeOf` returns nothing when the handle is empty, when `GetExitCodeProcess` fails, or when the code is `STILL_ACTIVE`. It must not be read after a stopped wait, because that process is still running. Whether `runProgramCommand`'s own wait should also honour the stop event still needs a look.

Tests should cover two cases. Stopping while a slow tool runs should end the sequence promptly. A nonzero exit should land in error.log.